A recording that is cut short by a crash or a kill leaves a WAVE file whose sizes were never filled in. Reading it back then fails, or it looks empty, and the captured sound is lost. A second window on the same folder can also truncate a file another instance is still recording or playing. Recordings should survive an abrupt end. A file held elsewhere should be refused and left untouched. Callers should be able to tell why an open failed.

Today openForWriting opens with Truncate, writes the header with zeroed RIFF and data size fields at offsets 4 and 42, and write() only appends bytes. So the sizes are right only if close runs. openForReading clamps the RIFF end to riff.dataPos + riff.size, so a RIFF size of 0 leaves nothing to find. Failures come back as a bare false, with no reason attached.

I plan to count bytes written since the last size update and call a writeSizes helper once that count reaches kSizeUpdateBytes (22050, about a second at the default format). After a kill, at most that much is missing from the header. On the reading side, a RIFF size of 0 means "never closed", so I take the end from the file length instead. For exclusivity, a non-blocking flock on the handle gives one exclusive writer or many shared readers. I prefer that to a sidecar lock file, because the kernel drops the lock when the process dies, and that is exactly the crash case. Truncating before locking would destroy someone else's recording. So I open ReadWrite without truncating, take the lock, and only then resize to 0.

Each open records an OpenError: CannotOpen, InUse, or Malformed (set in fail()). A reader refused as InUse gets no report. Callers probably need a look to handle InUse. Tests should pin down several behaviours: a second writer gets InUse and the first file's bytes are unchanged; a reader is refused while a writer holds the file; a file with a zero RIFF size reads its data; the header sizes are current after kSizeUpdateBytes without a close.